The import records screen has no way to change the book's current month. A user has to leave the screen, open the current-month setting elsewhere, and come back. They should be able to do it right beside the month filter, as on the entry and contract screens, with the record list refreshed afterwards.

Right now CreateFilterControls puts a "Zeitraum" group box at 340 pixels wide. Inside it are the "gesamter Monatsbereich" checkbox, 260 wide, and the von/bis month combos below it. Nothing on this screen opens the current-month dialog, even though which records are listed probably depends on AktMonatId. The entry and contract screens are getting the shared CreateCurrentMonthButton helper. I'll use that same helper here rather than wire up a separate QPushButton and CCurrentMonthScreen myself, so the caption, accessible name and accept-only refill behaviour stay the same on all three screens.

The checkbox has to shrink to 170 wide to make room. The button then goes at x 210 with width 110, which ends at 320 and stays inside the group's 340-pixel width. Its refill is FillList(), which runs only when the dialog is accepted, so cancelling leaves the list alone. I also need to add the CurrentMonthScreen.h include.

A test should use ChooseCurrentMonthOnNextModal to pick a month and check that the list is refilled. It should also check that cancelling changes nothing, and that the button's accessible name and tab position are right.